The socket connection tests carry two small helpers that each have exactly one caller. One is a member on the `Recorder` that counts how many times a given status string was seen. The other is a static on the fixture that points the resolver at a silent local name server. Each wraps a single expression, and it hides the check or setup that a reader wants to see inline. I want both folded back into their only call sites so each test reads top to bottom, with no change to what any test checks.

Today `Recorder::CountStatus` wraps `std::count` over `statuses` and casts the result to int. It is called only from the unknown-host test, once expecting 2 "Resolve Host" statuses and once expecting 1. `SilentNameServer` is a static fixture method. It calls `Resolver::SetSettings` with `ResolverSettings::Source::NameServer` and an address built from "127.0.0.1:" plus `Server::SilentUdpPort()`. Its only caller is the silent-name-server timeout test. Neither helper is reused or names a concept worth keeping, so the indirection costs more than it saves.

I'll write `std::count(r.statuses.begin(), r.statuses.end(), "Resolve Host")` straight into the two assertions. I could keep the helper and just make it a free function, but that keeps the same one-caller wrapper. The `static_cast<int>` can go, because `EXPECT_EQ` compares the count's difference type against an int literal. That is probably fine under gtest, but I should check that no sign-compare warning turns into an error under the project's flags. The element type is `std::string` and the value is a string literal, so `std::count` compares through `operator==` just as before. `<algorithm>` has to stay included, since the inline calls still use it. For the name server, I'll put the `SetSettings` call as the first line of the timeout test, with the same source and address. Resolver state is global, so I must keep relying on whatever teardown currently resets it. That teardown still needs a look.

No new test is needed. The assertions keep the same expected counts, and the timeout test keeps the same resolver configuration. The suite should pass unchanged after the change, and a build confirms nothing else still calls either removed helper.